Closing a viewer window goes wrong in two cases. First, if the host subclasses the plugin window after ListLoad, the plugin no longer recognises it as a viewer, so the viewer is never torn down. Second, if the window is closed while the viewer's own code is still running (a load that pumps messages, or a modal box), the form is freed out from under that code. Both cases should end the viewer cleanly.

Today FindViewerLink decides that a window is a viewer by checking that GWLP_WNDPROC is ViewerWindowProc and then reading the link from GWLP_USERDATA. A host that subclasses the window after ListLoad replaces the procedure, so the lookup returns nullptr and DestroyViewer skips the window. I want to recognise viewers by a list of live links, each holding the window it belongs to, so ViewerLink gains a Window field. When a viewer ends, it should clear USERDATA only if the link is still stored there, and put OldWndProc back only while ViewerWindowProc is the installed procedure. Otherwise the host's chain would be cut, and that chain still runs through our procedure to the form. The header comments for FindViewerLink and DestroyViewer need updating to say this.

The second problem is reentrancy. DestroyViewer frees the form at once, even when a load or modal loop of that viewer is further up the stack. When the viewer is busy, I plan to cancel its load and defer the teardown until its running code has returned. DestroyAllViewers still frees everything at once, because at unload no viewer code can be running, and I'll say so in its comment. Tests should check that closing one viewer leaves the other responsive to keys, and that commands queued during a load are turned away.